The win-listing code in this file no longer matches the project's formatting style. A long conditional that picks the people columns in the wins query is wrapped by hand. It should be laid out the way the formatter lays it out, so that later diffs stay about real changes.

In Wins, the People fragment comes from one conditional. If Session.Db().HasPeopleColumns() is true, it appends coalesced n.EmpNo and n.Dept to the select. Otherwise it appends two empty strings. The expression is written with the condition and the first branch on one long line, and the second branch is aligned under the question mark. That line is probably past the column limit, and the formatter wants the condition alone on the first line, with each branch on its own indented line. Other files touched alongside this one are reflowed as well: a lambda, a long ternary and a string list. So this is probably a formatting pass and not a fix.

I only move the whitespace. The two QStringLiteral texts and the condition stay character-for-character the same, so the query Wins builds is unchanged, both when the people columns exist and when they do not. No new test is needed. The existing tests that read wins should pass untouched, and running the formatter again over the file should report nothing left to change.